The full-sheet read/write benchmarks only cover four file formats: native .dvx, .txt, .tab and .dbf. CSV is a supported format too, but we have no numbers on how quickly it writes or reads a full sheet. Please extend the benchmarks so CSV gets the same write and read measurements as the other formats. That way its performance can be compared with them and tracked over time.

Right now the Files array holds four names: "full.dvx", "full.txt", "full.tab" and "full.dbf". Both BM_WriteFullSheet and BM_ReadFullSheet are registered with DenseRange(0, 3), and they use the range argument as an index into Files for the label and for PathOf. So appending "full.csv" is only half the job. Without changing both ranges, the new format would never run. I want the array and the upper bound tied together, so I'll add a named upper bound and use it in both registrations. I also need to check how the bodies of the two benchmarks pick the writer or reader from the format index. Probably the saving and loading code chooses a path by extension or by index, and index 4 has to reach the CSV path. It must not fall into a default branch.

The bound is inclusive, because DenseRange includes its end. That makes it the last valid index, 4, not the count. I could derive it from std::size(Files) - 1, but a plain constant next to the array is simple and easy to keep in sync by eye. A quick run should confirm there are ten benchmark instances, and that the two CSV ones are labelled full.csv and actually produce and read back the temp file.